Pasting spreadsheet cells with Ctrl+V currently starts at the grid's entry position, not at the cell the user has selected. Users expect the paste to begin at the selected cell. Callers also need the outcome of the paste, not just the notice.

Today pasteClipboard parses the clipboard text with parseSheetText and returns quietly when there are no rows. Otherwise it calls paste with cells_.entryPosition(grid_) as the anchor and shows one notice built from the report. The anchor is the problem. The entry position is probably not the same as the cell the user clicked or selected, so the pasted block lands somewhere else. I will anchor the paste at the top-left corner of grid_.Selection() instead. That covers both a single selected cell and a selected range. I keep paste(rows, at) unchanged, because it already takes an arbitrary GridCoord.

I will also make pasteClipboard return the PasteReport, and an empty report when the clipboard has no text. That lets the Ctrl+V key handler, and tests, see what happened without reading the notice. The header comment needs to change to say "selected cell". Any caller that ignored the old void result still compiles, but the callers are worth a look. Tests should cover three cases: a paste with a multi-cell selection starts at its left and top, the counts in the returned report, and an empty report with no notice when the clipboard is empty.